The 40-byte track path node layout is described in two places that must agree. The GUI client keeps its own field offsets and float reader to decode each node it receives. The director has its own byte-size constant and offsets to read the node centre from path files. The link message also carries the node as 40 opaque bytes. If either reader drifts, the map and the director disagree about where the track is, and nothing catches it. The layout should be defined and decoded in one place, next to the link format both ends already share, and the client and director should both use it.

Right now the client model file has a private list of offsets into the path node: x, y and z at 0, 4 and 8, the three direction floats at 12 to 20, and the outer and road limits at 24 to 36. It also has a small GetF32 that reinterprets a u32 as a float, and a public ReadPathNode that fills a client-side PathNode struct declared in the client header. The director does the same job separately. It copies kPathNodeBytes of the body and reads the centre through pth_body offsets with GetI32. The link header has a third figure, kPathNodeSize = 40, for the TrackNodeMsg payload. So the node's size and layout are written down in three places.

The fix is to move the struct and its reader into the link layer as glink::PathNode and glink::ReadPathNode, and put kPathNodeSize there too. Both sides already include the link headers, and the node travels over the link unchanged, so the link layer is the one place that has to know the format anyway. I considered having the director forward decoded nodes instead of raw bytes. That would change the message format and the link version, and it is out of scope. TrackNodeMsg keeps carrying the bytes, and only the reading moves.

In this file the offset table, GetF32 and ReadPathNode go away. EdgePoint and ComputeNodeEdges take a glink::PathNode, and applyTrackNode calls glink::ReadPathNode(msg.node). The client header drops its PathNode declaration, includes the new link header, and stores glink::PathNode in MapTrack::nodes. In the director, ReadNode decodes through the shared reader to fill centreX/Y/Z, and sizes use glink::kPathNodeSize. The director's own PathNode still keeps the raw bytes for forwarding, so it keeps its name in its own namespace, and a comment should say how it differs from the client's. I still need to check whether kPathNodeBytes and the pth_body centre offsets have other users before I delete them. The cstring include here may now only serve the strcmp in applyTrackNode, and plat::GetU32 may have no user left here, so those includes need a look.

Behaviour should stay the same. The shared reader has to keep little-endian reads, signed 32-bit centres, and bit-exact floats, including negative limits to the left. The edge maths, kQuarterTurn and the clamping in this file are not touched.

A test should decode a hand-built 40-byte record with distinct values in every field through glink::ReadPathNode and check each one. That includes a negative centre and a negative float limit. A second test should confirm that the director's ReadNode centre matches the decoded x, y and z for the same bytes. The existing ComputeNodeEdges tests should pass once they are pointed at glink::PathNode.